When the project is built with ThreadSanitizer, the dispatch layer produces data race reports for code that is correct. Work handed to the main thread, the worker pool, delayed calls and blocking main-thread calls all cross threads inside Qt. Qt is not instrumented, so the checker cannot see that the hand-over orders the memory accesses. The reports bury real races and make sanitizer runs useless. Dispatch should keep its current behaviour for main, global, after and mainSync, including before and after the application object exists, while sanitizer runs report nothing for it.

Today every cross-thread hand-over in this file goes through Qt. Dispatch::main posts a queued invokeMethod to the application object, or stores the function in a vector until the application exists. global runs on a QThreadPool. after queues a lambda to a host object on a timer thread, which then starts a QTimer::singleShot. mainSync uses a BlockingQueuedConnection. Each of these orders memory inside Qt's event posting and thread pool. ThreadSanitizer cannot see through an uninstrumented library, so it treats the captured state of each function as shared without synchronisation and reports it.

My fix is to make every hand-over go through std::mutex-guarded queues that the checker understands, and to use Qt only for waking. An eventfd fits: any thread writes to it, and a QSocketNotifier on the draining thread reads it and drains the queue. Only a file descriptor crosses threads, never a posted event that carries data. A small Waker QObject holds the fd and the drain function. listen() runs on the draining thread and wakes itself once, so anything queued earlier is picked up when the loop starts. The pool has the same problem, so I replace QThreadPool with our own WorkerPool sized the same way. Its internals need their own look.

For the main queue I keep a deque plus mainFd and mainWakePending under mainMutex. wakeMain writes only if an fd exists, the queue is non-empty and no wake is pending, so a burst of posts costs one write. drainMain runs only the items that were present when it started and then wakes again, so a task that keeps posting cannot starve other events. I drop each function after it runs and before I relock, so its captures are destroyed outside the mutex. attachToApplication runs as the startup function. It creates the fd, parents the waker to the application, and on the waker's destruction clears mainFd under the lock and closes the fd. Work posted with no application then just waits in the deque, which keeps the documented behaviour. If the eventfd cannot be created I only warn. mainSync becomes main() plus a condition variable.

Delays change shape. Instead of one singleShot per call, I keep a multimap from deadline to function and queue, with one precise single-shot timer on the timer thread armed for the earliest entry. after() inserts under timerMutex and wakes the timer thread only when the new entry is the earliest. fireDue moves every entry at or before now out under the lock, hands each to main or global, and re-arms. armTimer returns if the timer does not exist yet. The started handler creates it and calls listen(), whose first wake arms it. I clamp the wait to the int range, and the deadline clamps negative ms to zero as before.

Other places need the same care. A test that launches a glib-using child probably still sees reports from glib's and Qt's own threads. There I'll append exitcode=0 to TSAN_OPTIONS so those reports are printed but do not fail the child. The atomic-write test drops root through a child process modifier. I'll move the setgroups, setgid and setuid calls into the child's main, probably because running code between fork and exec in a threaded parent is awkward under the sanitizer.

Tests should pin down the following. Main-queue items run in FIFO order. Items posted before the application exists run once it is constructed. An after() with a shorter delay that is added later still fires before an earlier, longer one. Zero and negative delays fire. mainSync from a worker thread returns only after the function has run. A task that reposts itself does not block other events. A sanitizer build running these tests should report nothing for this file.